The menu texture set includes GL headers and deletes its textures itself, with a hand-written destructor. This keeps raw GL calls in frontend code, unlike the rest of the move to keep GL inside the renderer. The set should still free what it loaded when it goes, but without any GL in the frontend.

Right now TTextureSet stores each non-zero texture it loads in a vector of raw uint32_t ids, owned_. Its destructor calls glDeleteTextures on that vector, so this file needs GL/gl.h. The same pattern shows up in TMenu, which deletes display lists by hand, and in the platform layer, which queries depth and stencil bits. That GL is being moved down into the renderer. The fix I'd rather use is to make owned_ a vector of TTexture from renderer/GlHandles.h and construct each entry in place with emplace_back. The handles then free themselves when the set goes, the destructor can be dropped, and the GL include is gone. I'm not adding a renderer function that deletes a list of ids, because that would still leave a hand-written destructor behind.

byFile_ keeps plain ids for lookup. That works because the owning handles live exactly as long as the set. Copying is already deleted. Because TTexture has to be movable for the vector to grow, I need to check that a move leaves the source empty so a texture is not deleted twice. Zero ids must never be wrapped. A test should check that a file named twice with different case is loaded once, that zero is not owned, and that destroying the set frees its textures.